The service host carries a service's control handler and its context around as two loose values, and each platform does it differently. The POSIX dispatcher keeps the pair under its lock and does its own "no handler yet" check at delivery. The Windows backend keeps only the handler and relies on the service manager to hand the context back. Controls should reach the service's handler through one consistent path on every platform, with one answer when nothing is registered yet. Otherwise the behaviour of the control sources can drift apart between Windows and Linux.

In the POSIX dispatcher, `Register` stores `m_handler` and `m_context` separately under `m_lock`. `Check` treats a null `m_handler` as start pending. `Deliver` copies both out under the lock and returns `kErrorServiceCannotAcceptControl` itself when the handler is null. Otherwise it calls the handler with a null event-data pointer and records `m_stopDelivered` for a stop. The Windows backend keeps a global `g_handler` and calls it from `HandlerEntry` with whatever context the manager passes back. The handler-plus-context pair is therefore spelled out in two places, and the empty case is handled only on one side.

I'll introduce a small value type, `Stoneleaf::ControlSink`, in `service/host/control_sink.h`. It holds the handler and context together, is testable as a bool, and has a `Deliver(control, eventType, eventData)` method. The dispatcher holds one `m_sink`, copies it under the lock, and calls it outside the lock, as before. `Check` tests `!m_sink`. The stop flag is still set only when something was actually registered. That keeps the old early-return behaviour, provided the sink's own `Deliver` returns `kErrorServiceCannotAcceptControl` when it is empty; I need to make sure it does. On Windows, `g_sink` replaces `g_handler`, and `HandlerEntry` ignores the manager's context because the sink already holds the same one. `CService` gains `Sink()`, returning `ServiceCtrlHandlerEx` bound to `this`, so other control sources can target the same pair that `ServiceMain` registers.

Checking in only the dispatcher would keep the duplication, so I'm sharing one type instead. For tests, I'll extend the service-manager test so that `platform::AdmitControl` with `kControlService` gives the same answers as the real manager while start is pending, while running, and once stopped. The running case has an exception: controls 7 and 10 should give 1052 rather than the values in that table, and the test comment says 1052 is not Wine's answer.